The benchmark's floor covers only the cryptographic work each export must do. It leaves out what a crash-safe write costs on the store's file system: writing and flushing new files, renames, folder flushes and unlinks. Reports cannot show how much of an export's time that mandatory durability work accounts for. It needs to be measured on the real file system and added to the floor.

Today this header declares the unit-cost machinery: ReplayOps, DescribeOps, Now, CpuNow and Median. Per-byte costs are fitted by a LeastSquares helper that is file-local to the units source and is only used by its Fit template. To price a durable write sequence I need wall-clock units taken on the file system of the store: writing and flushing a new file of n bytes, renaming it over a file of n bytes, flushing a folder, and unlinking a flushed blob-sized file. Write and rename scale with size, so they get LinearCost fits. Folder flush and unlink are single scalars.

I'll measure them in a scratch folder created and removed below the given dir, so the store itself is never touched. Disk timings are noisy, so there will also be a Lower that combines two measurements taken separately; probably it keeps the smaller value of each unit. The rename and write fits need the same regression, so LeastSquares moves out to this header (keeping its non-negative fixed part) rather than being copied. Floor's DurableFloorOf will consume these units. A test should check that LeastSquares recovers a known line and clamps a negative intercept to zero.